The general user-interface contract still carries the admin-only forms: Options, Version Information, New ODBC Driver and New Database Alias. Commands reach the UI through the process-wide current interface, not through the window's own context. Each window should talk to its own interface, and the admin forms should be kept out of the general contract.

Right now TNoUserInterface carries stub answers for SaveOptions, VersionInfo, NewOdbcDriver and NewAlias, and each one returns nullopt or does nothing. They exist only because TUserInterface declares those forms as pure virtuals. The request and answer types are going somewhere admin-specific, and the node commands will call them through AdminForms on the object's context. Once the virtuals leave the base interface, these stubs have nothing to override and must go too. Every other implementer needs a look so the overrides come off there as well.

The other need is that TWaitCursor always binds to CurrentUI(). A window whose tree belongs to a context with its own interface would then start the wait cursor on the wrong one. I'm adding a constructor that takes an explicit TUserInterface and calls BeginWait on it, and I'm keeping the default constructor for existing callers. The guard already remembers m_ui, so EndWait stays balanced against the same interface.

A test should pin down these behaviours:
- BeginWait and EndWait land on the interface that was passed in, even if the current interface changes meanwhile.
- The no-interface fallback still answers cancelled.